Script event properties such as OnBeforePrint, OnKeyDown or OnPrintCell are published today without saying which event type they are. Because of that, the inspector's event editor and the code templates cannot tell what parameters a handler needs. Each event property should be published under its event type's name, for example TfrxNotifyEvent or TfrxCloseQueryEvent.

Right now every event property is declared with d.Property and only its getter and setter, for example OnAfterPrint on the report page, the band events, the view events, the dialog-page events and the cross-view events. The stored value is just a text naming a script procedure, so these properties probably get a generic string type. The event editor then cannot tell a TfrxKeyEvent from a TfrxNotifyEvent, and it cannot generate the matching handler header. I want one shared lookup, declared next to frxDiffFloat, that maps an event type name to a TTypeInfo. The TTypeInfo keeps Kind tkString but carries the event's name. The entries live in a static list, so every caller gets the same stable pointer.

The lookup should throw EfrxError for an unknown name, the same way an unknown view property already does. That way a typo fails at declaration time and does not silently produce an untyped event. Every event declaration then uses the type-taking overload of Property: OnCloseQuery takes TfrxCloseQueryEvent, OnKeyDown and OnKeyUp take TfrxKeyEvent, OnKeyPress takes TfrxKeyPressEvent, OnPreviewClick takes TfrxPreviewClickEvent, and the cross-view events take the print-cell, print-header and calc types. Tests should check that each name returns a pointer with the right Name and Kind tkString, that repeated calls return the same pointer, that an unknown name raises EfrxError, and that a published event reports its event type's name.